The C++ sources are not formatted consistently. The Qt timed dialog, its console test, the timed message box code and tests are hard-wrapped near 80 columns. This leaves awkward breaks such as a member initializer split from its trailing comment. Parts of the Win32 progress window run past 100 columns, and that file includes its own header after the others. I want every touched file to follow the project's 100-column formatting and include order, so a formatter check comes back clean and later diffs show only real changes. Behaviour must not change.

Right now the TimedDialog class in the Qt dialog file is wrapped at roughly 80 columns. The constructor's initializer list sits on its own line. The setWindowFlags calls, the icon size lookup and the setPixmap call are each split across two lines. The clicked connection and the early focus check in FocusLastButton break their bodies onto separate lines. The worst cases are the member declarations. `tag_` and `bar_` carry trailing comments that push them past the limit, so the formatter broke them after the `=`. The initial value then ends up on a line of its own, which reads badly. Nothing is wrong with what the code does. The problem is layout drift between files formatted under different settings.

The cause is inconsistent formatter settings, not hand edits. The Win32 UI file shows the opposite drift: its CreateWindowExA call for the progress window runs past 100 columns, and the ShowTimedDialog override sits on one long line. That file also includes the Windows API header first, with a comment explaining why, and its own `ui/win32/ui_win32.h` further down. The intended rule is probably a 100-column limit with the main header first. So I reformat each file to that rule rather than hand-tuning lines. Rewrapping only the Qt file to 100 would leave the other files still out of step.

I am choosing the formatter's output over manual tweaks because the point is to make future formatter runs no-ops. A few consequences need checking. Short `if` bodies that fit now land on the same line as the condition. That happens in FocusLastButton, and in the button-table loop of the message box code with its `continue`. Trailing comments on consecutive members get aligned, so `bar_`'s comment lines up under the one on `buttons_`. In the Win32 file, its own header moves to the top. The Windows API header moves into the sorted project block, still above `ui/ui_internal.h`. Because of that move, I need to confirm that `ui_win32.h` compiles without the Windows API header being pulled in first. Either way the ordering comment stops being true, since `<commctrl.h>` now comes before it.

The same pass also touches the console dialog test, the timed message box implementation (BuildDialog, ShowTimedDialog, TimedMessageBox signatures and the escape-answer lookup) and its test table. In that table, the multi-line Case initializers for 0x2 and 0x223 collapse to one line each. None of these edits change tokens. They only change whitespace and line breaks, apart from the reordered include lines.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged, including the flag-word cases and the console countdown cases. The project should still build on both the Qt and Win32 sides, which exercises the moved include. Running the formatter in check mode over these files should report nothing.